On small screens the grade table cannot be used: it is drawn only as a fixed-size picture, with columns at fixed pixel positions up to x=680, and nothing narrower can be built from it. A layout for small screens needs the same content as plain data. That is the header line, the column headings, each entry's name, kind, group colour and average, and each taken cell's mark, colour and input marker. It also needs the point choices and the text block below the table. All of it must match what the drawn table shows in every state, so that the two views never disagree.

Today Bildschirmausgabe does everything at once. It works out the classification condition inline from nb.ansicht.Ausgewertet and nb.ergebnis.Stand. It writes the header and column labels as literals at fixed coordinates and chooses each cell's colour in an if-else chain. Then, still in the same function, it draws the text block starting at y0 = 30 * n + 85 through the Textblock helper and a switch on InfoSeite. None of this can be reached as data. A form for small screens would have to repeat all of it, and those copies would drift apart.

So I pull out the decisions both views need. Klassifiziert(nb) holds the colour condition. ZellenFarbe(v, za, klassifiziert, k, j) picks the cell colour: the counting-kind colour once classified, red for the marker cell while Ausgewertet is 0, light green otherwise. Kopfzeile(n) builds the header line. The headings become constants, kFachKopf, kHalbjahre, kPruefungKopf and kSchnittKopf. The four half-year labels are then drawn in a loop at kSpalte[j] + 1. That gives 321, 381, 441 and 501, the same positions as before. The narrow column headings stay split over two lines in the drawing. In the form each becomes one word by dropping the trailing hyphen, giving "Abiturprüfung" and "Durchschnitt".

The text block is the hard part. I could rebuild its content as data alongside the drawing, but it has many InfoSeite branches and colouring rules, and a second copy would drift. So I move it into TextblockZeichnen(f, nb, y0, sep) and run it twice. It draws onto the real surface, and it also draws onto Zeilensammler, a Zeichenflaeche that keeps only text. That class opens a new line whenever y changes. It records the font colour, boldness and background, and it treats the window colour or a non-opaque background as "none". It skips empty strings, returns 0 for TextBreite and ignores lines, rectangles and images. A zero width means continuation runs may lose their x placement, but they still arrive in order, and that is all a line of runs needs. Breite and Hoehe return 849 and 635. I need to check that Textblock does not wrap differently just because widths are zero. If it wraps by measured width, the line splits could differ from the drawn ones, so the test has to compare line by line. TextblockZeichnen needs a forward declaration before Bildschirmausgabe, because its definition sits after it in the anonymous namespace.

NotenformularBilden fills the header structs. For each of the n entries it sets the name from s.NotenFachName[k], the group colour from GruppenFarbe, the kind name, and the exam flag from IstPruefungsfach. The average is set only for LKs and Ab3, as FestKomma(AktuellerSchnitt(z, k), 2, sep). I must confirm this matches exactly where the drawing prints an average. For each cell it runs AnzeigeArt, so a damaged value still shows as taken. It then fills genommen, the colour, GueltigeNote and the marker flag. The point choices run from 15 down to 0 from v.PunkteBut(p), with the control name "P<p>But", and eingabe follows whether PunkteBut(15) is active.

Elsewhere, the header has to declare FormularZelle, FormularZeile, Punktwahl, Textlauf and Notenformular, together with the new includes. The web binding has to turn the form into JS objects. It probably also needs a "zelle" event that carries a point, so that tapping a form cell reaches the grade logic.

A test should draw the table and build the form across several states, at least the start state and one with marks entered and some missing. It should check that the header text matches and that the names, kinds, group colours and averages match per row. For each cell it should check that taken matches the presence of a cell rectangle, that the colours are equal, that marke holds exactly when the colour is red and nothing has been evaluated, and that the mark text matches, including marks in brackets. It should also join the drawn text under the table line by line and compare that with the joined form runs, and check the 16 point choices and the eingabe flag.